The test sources are not laid out the way the project's formatter would lay them out. Wrapped assertions and long raw-string expectations in this recognition test break where the formatter would not. Reformat them so that running the formatter gives no diff and real changes are not buried in whitespace noise.

In the RecognizeCall test, the check that value.json starts with the Ada Lovelace entity passes the long rfind call as the first argument of EXPECT_EQ on the same line. The 0u lands alone on the next line, followed by the streamed message. That is not how the formatter breaks it. It wants the call opened with EXPECT_EQ( on its own line, then the rfind expression and 0u on one indented line, then the << value.json continuation. Other test files get the same treatment in this pass. Their long lines are rewrapped, and declarations that fit after a reflow are joined back onto one line. The pattern points to a column limit or line-penalty setting being applied uniformly, so I reformat by hand to match what the tool emits rather than wrapping each call the way I would prefer.

This is whitespace only. The raw string literal, the rfind position 0, the expected 0u and the streamed message all stay byte-for-byte the same, so the assertion means exactly what it did. No test behaviour changes. The check worth running is that the formatter reports nothing on this file afterwards and that the suite still passes unchanged.